When a firmware file is opened before the panel's version has been read, the page correctly says the version is not read and keeps upload off. But if a later version read, or a later operation, shows the image does not fit for a different reason, the operator is told nothing. Only a change from fitting to not fitting is reported today. Any new reason the image is refused should be written to the log, so the operator knows why upload stays off.

Today `readPanelGeneration` and `runOperation` record only whether the image fitted before, as a bool from `imageRefusal().isEmpty()`. `noteImageFit` logs the new refusal only if the image fitted before, is loaded, and is now refused. So an image that was already refused, for example because the panel's generation was unknown, never gets its new reason logged once the generation is read and a different refusal applies. I'll pass the earlier refusal text itself instead of the bool. `noteImageFit` then logs when an image is loaded, the current refusal is non-empty, and it differs from the earlier one. This covers the old fit-to-refused case, because an empty string differs from any refusal. It also avoids repeating the same message, for example after a read that leaves the refusal unchanged. When the refusal clears, nothing is logged. The header comment and declaration in the class need the new signature.

The test for files enabling upload once per visit should now open the file before the version is read. It should pin the last memo line "Версия ПО прибора не считана" and both upload and program disabled. That message probably comes from the file-loading path, which I should confirm. Then clicking the version button should enable upload. `pageEntered` should disable it again, and reopening the file should re-enable it.